The record checks report a failed cross-field rule as one row per field involved, all sharing the rule's code and severity. Today every such rule spells this out by hand, and so do the text rules that trim a value and need the value as read kept for the report. With dozens of these, the code is long and easy to get subtly wrong: a field missed, the order swapped, or one severity differing from its partner. I want these rules expressed uniformly, with the report rows, their order and their severities exactly as they are now.

Right now a cross-field rule computes a code, tests it with passa, and then calls registra two or more times with the same severity and code but different labels and contents. Some of them pick "war" only for one particular code, using an inline comparison against QLatin1String. Text rules such as CriticaLogradouro, CriticaBairro and CriticaNomeMunicipio take a QString& and trim it in place. Each caller therefore makes a copy, keeps the original, and passes the original to confere. The pattern repeats in the establishment, link and walk code, and each copy is one more chance to slip.

I'll add a confere overload that takes the code, an initializer_list of label/content pairs and a severity. If the code is "0000" it returns true. Otherwise it records one row per pair in list order and returns false. I need to confirm that passa treats exactly "0000" as passing, or the behaviour drifts. Campo holds its QString by value, so temporaries like QString::number(vinculos) or QStringLiteral("0") stay valid. A small inline avisoSe maps the one warning code to "war" and every other code to "err". confereTexto copies the value, hands the copy to the rule, and records the untouched value, which replaces the scoped blocks. I'm also declaring a Contribuicao struct of CNPJ/value references with their labels, probably for a table-driven contribution check. Because it holds references, it must never outlive the fields it points to.

Tests should pin the row order per rule, for example 1632 then 1626, and 1609 then 1610. Both rows must carry the same code and severity. "war" should appear only for 0171, 0176, 3518, 1670, the 3667 municipality-name rule and the CEP/municipality rule, and nothing should be recorded on "0000". The 1673 and 1670 rows must keep their contents.